The top heading and side heading windows each carry their own full copy of the same plumbing: window style setup, cursor handling during resize, right-button handling with the popup menu, F1 help and help hit-testing, tooltip hit-testing and tip text, the cell hit test and joined-cell rectangle, and left-button and double-click reporting. The two copies differ only in which section, layout functions and grid callbacks they use. Keeping them in step by hand is error-prone. The shared behaviour should live in one place, so both headings behave the same for users and later fixes land once.

Today CVGTopHdg derives straight from CWnd and wires up its own handlers for WM_SETCURSOR, the right-button messages, WM_HELPINFO, WM_HELPHITTEST and TTN_GETDISPINFOW. It also overrides PreCreateWindow to add WS_CLIPSIBLINGS | WS_CLIPCHILDREN and OnToolHitTest for tooltips. Each of these except PreCreateWindow and OnSetCursor goes through HitTestHeading, which is a thin call to VGHeadingDrag::HitTestCell with VGLayout::HitTestTopHeading and VGLayout::TopHeadingCellRect, and then calls into m_pGrid with VGSECTION_TOPHEADING or one of the OnTopHeading callbacks. CVGSideHdg has the same bodies, differing only in the side-heading layout functions, VGSECTION_SIDEHEADING and the OnSideHeading callbacks. OnSetCursor is even word for word the same in both. So the duplication comes from the two classes sharing no base, not from any real difference between them.

My plan is a common CVGHeading base that takes a small descriptor at construction: the section id, the hit-test and cell-rect layout functions, the three CVGCtrl callbacks for left button, right button and double click, and a pointer to the per-heading VGToolTips::LastCell. The top heading passes the top-heading set. Its g_tophdgTipCell moves above the constructor so it can be handed in. The base then owns PreCreateWindow, OnSetCursor, the right-button pair with FocusCellArea and OfferPopupMenu, help, and tooltips, and it gives HitTestHeading, ComputeHeadingCellRect, ReportButton, ReportButtonAt and ReportDoubleClickAt to both headings. I could instead keep each class separate and push more free helpers into VGHeadingDrag. But that still leaves two message maps and two sets of handler stubs to keep in step. A descriptor is also simpler than a virtual method per layout function, because the only thing that varies is data. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base so unhandled messages fall through to it.

Painting, border testing, resize dragging, fitting rows and column moves stay in CVGTopHdg. OnLButtonDown still hit-tests directly, because it needs the column to arm m_dragSource before reporting, so it calls the base ReportButton with the rect and point it already has. OnLButtonUp and OnLButtonDblClk can use the "At" forms, which hit-test themselves. The resize-cancel branch in the double-click handler stays ahead of that call. Since OnSetCursor reads m_resize.armed and m_resize.mode, m_resize probably has to move into the base. I still need to check that the header declarations line up with that.

Some edge cases need care. On a right-button miss the old code passed column and row as -1 to OfferPopupMenu, and the base must do the same. Help used the hit-test result even when the hit missed, relying on HitTestCell to fill something sensible. The base should copy that exactly and not add a guard. The double-click path must still ask CellTypeOfCell(...)->OnDoubleClick first and pass its result to the grid callback. Each heading must keep its own LastCell, or tooltips could get stuck when the pointer moves from one heading to the other.

Other places have to change too. The header for the top heading must drop the removed declarations and derive from the base. CVGSideHdg gets the same treatment. The scrollbars get a parallel CVGScrollBar base in the same spirit. I should also check every caller of ComputeHeadingCellRect, since it now lives in the base.

Tests should check that each heading still reports the right section to OfferPopupMenu, GetHelpContextId and GetTipText. They should check that left-button down and up reach the correct OnTop/OnSide callbacks with the up/down flag, that a double click passes the cell type's processed value, and that the cursor switches between the NS, WE and arrow cursors as resize arms and disarms. Finally they should confirm that tooltips still appear on both headings independently.